In the designer window, the property area keeps its scroll position when I select another part. If I scroll down the long data page and then pick the page, a title cell, or the data again, the new page opens partway down and its first fields are out of view. Each part's page should open from its top. Re-showing the same part should not jump back.

Right now show_page_of sets each page's size policy, switches the QStackedWidget to the page for the node, and calls show_node. The QScrollArea that wraps the stack is a local in the constructor, named "PropertyArea". Because the scroll area holds the whole stack and not each page, its scrollbars carry over whatever offset the last page had. To reset it I need the scroll area as a member, m_page_scroll. I also have to remember which node is on show, as an optional Node m_shown. Then I reset only when the node really changes, or when nothing was shown yet. If show_page_of runs again for the same node, for example after an edit refreshes it, the user keeps their place. The comparison uses the existing operator== on Node. I set the vertical bar to 0 and the horizontal bar to its minimum, which may not be 0 in a right-to-left layout. I do both after show_node, so the new content is already in place.

The test should open a file, show the window small enough that the data page scrolls, and scroll it to the bottom. It then selects the page, a title cell element, and the data again, scrolling to the bottom before each switch. Each time it checks that the vertical value is 0 and that a known top field is visible.